A termination request such as Ctrl+C or SIGTERM should end Tamboro cleanly at any point after launch. Today the signal handling is set up only once the application object is built, so a signal during early startup, such as settings-file setup, probably is not handled cleanly. Exit should also only run on a fully started application.

Right now the TamboroApplication constructor builds exitSignals_ with a callback that calls Exit(). That ties the signal watcher's lifetime to the application object. Nothing is installed while main runs QApplication setup and EnsureSettingsFile, or while the settings error is reported. Worse, the callback is live before app->Start has run, so Exit() can fire on an application that is constructed but not started. Signal plumbing is a process concern, not an application one, so I'm moving ownership into main. There I create the watcher right after the QApplication settings and attach the exit callback only after Start. That means splitting ExitSignals into a default constructor and a separate Listen taking the callback. I also drop the member, the forward declaration and the include from the application.

The interesting edge case is a signal that arrives after construction but before Listen. It probably should be remembered and acted on as soon as a callback is attached, not lost, and I need to check how ExitSignals handles that. The lambda captures app by reference. Since app is declared after exitSignals, it is destroyed first. I need to confirm that no callback can be delivered once exec has returned, which is likely if delivery goes through the Qt event loop. Tests should check three things: a signal raised before Listen still leads to exactly one Exit, a signal after Listen calls Exit once, and repeated signals don't re-enter Exit.